Our GUI test programs store the teacher password through the application's settings. Today they can write to the real user settings, and test programs run side by side can see each other's password. Each test program should keep its settings to itself and leave the user's own settings untouched.

Right now each test's initTestCase only calls QStandardPaths::setTestModeEnabled(true) before TeacherPassword::reset(). Test mode redirects QStandardPaths locations, but QSettings does not appear to follow it for the native format. On some platforms that means the "Quillaro"/"Quillaro" settings, with the hashed teacher password, probably still land in the user's real store. It is also one shared location, so tests running in parallel would reset or set each other's password. I want a shared helper in the testing namespace that turns on test mode and points QSettings::setPath at a per-program QTemporaryDir, for both NativeFormat and IniFormat in UserScope. That way it works whichever format a setting uses.

Each test class (teacher lock, viewers, deletions, reports) gets a QTemporaryDir member. That member lives as long as the test object, and initTestCase calls the helper with it. setPath has to run before any QSettings is built. initTestCase runs first, so that should hold, but it still needs a check. The teacher-lock test should also check that the settings file name starts with the temporary directory's path, so the isolation is pinned down.